Custom-command drawing re-sends its vertices to the GPU on every frame, even when the geometry has not changed. The test node used for these drawing tests recreates and refills its vertex buffer each time it draws. That wastes bandwidth, and nothing shows whether a static shape is uploaded only once. I want unchanged vertices to stay on the GPU across frames, and changed vertices to be uploaded exactly once. I also want a way to count uploads, both per command and across the whole process. A GUI test should prove that repeated draws cost nothing and that new points still appear on screen.

Today the TraceNode test node calls createVertexBuffer, updateVertexBuffer and setVertexDrawInfo in every draw, then adds its CustomCommand. In CustomCommand::execute the data goes to GL whenever _buffer.bind() returns true or _vertexDataChanged is set. Because updateVertexBuffer runs every frame, the command probably marks its data as changed every frame, so a static line strip is re-uploaded on each draw. Nothing in the API reports that cost, so no test can catch it.

The fix has two parts. First, CustomCommand counts its actual uploads. I increment a per-command _uploadCount in the branch of execute that uploads, and a process-wide atomic total that a static getTotalUploadCount exposes. I use an atomic with relaxed ordering because the total is only a diagnostic counter shared by every command, with no ordering requirement. The per-command getter lets a test pin one node; the total catches a stray upload from anywhere else. Counting inside execute means a new GL context or a fresh buffer, where bind reports a new binding, is counted too, which matches what really reaches GL. Second, TraceNode keeps a _pointsChanged flag that starts true. It creates and fills the buffer only when the flag is set, then clears it. A setPoints method replaces the points and raises the flag, and a command() accessor lets the test read the count. I could instead have compared the points each frame, but an explicit flag is simpler and costs nothing.

There is an edge case. setVertexDrawInfo now runs only when the points change, so the draw range set at the last change must persist in the command between frames, and it does because the command is a member of the node. The node still calls init, sets the draw and primitive types, and sets up the pipeline on every draw. I need to confirm that init does not reset the vertex data or the draw info, or the skipped frames would draw nothing.

The test adds a two-point line strip and renders three frames. The per-command count must be exactly 1 and the total must rise by exactly 1. It then moves the line with setPoints and renders two more frames, expecting 2 for both counts. Finally, it checks the captured frame: white at the new y position and black where the old line was. This proves the new vertices really reached the screen, not just the counter.